The disassembler listing depends on the live virtual machine. It moves the machine's own instruction pointer as its cursor. It takes the code and data bounds and the entry table from the loaded machine, and an out-of-image read is reported through the machine's fault path. Producing a listing therefore changes the machine's state. It also pulls in the machine's private header, and callers cannot tell whether a listing ran to the end or stopped at a bad read. I want the listing built from an explicit description of the image, the machine left untouched, and a result that says whether the walk stayed inside the image.

Today asm_dismember takes only a stream, a format and a version string, and it works entirely on KOLM_VM. It sets KOLM_VM.ctx.EIP to the start of the code plus kEntryTableBytes and loops while that EIP is below KOLM_VM.text_end. It writes the entry table from KOLM_VM.table and computes the data length from KOLM_VM.data_start and data_end. decode stamps each op with KOLM_VM.ctx.EIP, and listExtension moves that same EIP to each extension's address. Register names come from g_kolm_register_names, which lives next to the VM. The function returns void, so its internal inImage result is lost.

The cause is coupling. The disassembler borrows the machine's registers as scratch space and needs kolm_p.h for it. A listing taken from a loaded machine leaves its EIP pointing somewhere past the code. Because faults go through the machine's SEGV handling, a disassembly error looks like a runtime fault.

My plan is to pass the image description in as a value: text_start, text_end, data_start, data_end and the entry table. The cursor goes into a walk record owned by the disassembler, not into the machine. I could thread a context parameter through every function instead. But asm_dism_read_u8, read_u16, read_bytes and asm_dism_span are called from this file and from the data-symbol listing, and none of them takes a cursor today. A single module-level walk, reset at the start of each asm_dismember, keeps those signatures as they are and still frees the machine. The reset sets the cursor to image.text_start + kEntryTableBytes and clears the left-image flag. Register names move to kolm_isa::kRegisterNames, so kolm_p.h is no longer needed here. asm_dismember then returns the final inImage.

For edge cases, the extension start still uses the data end when data_end > data_start and falls back to text_end otherwise, now read from the passed image. When start >= kolm_rom_size() or the code walk already failed, the function closes the listing and returns inImage. So a clean image without extensions returns true, and a truncated one returns false. In asm_dism_span, a span whose offset + length exceeds UINT32_MAX must still yield null. A null from kolm_rom_get must now log "asm error: segmentation fault at " with the cursor and set leftImage, instead of calling kolm_vm_asm_segv.

Other places have to follow. The read helpers switch to g_asm_walk.EIP. The data-symbol listing takes data_start from g_asm_walk.image and masks with kolm_image::kDataAddress rather than KOLM_ADDR_DATA. Both callers, the command-line tool and the test listing helper, build the image from KOLM_VM's bounds and table and pass it in. The tool can probably use the returned bool for its exit status, which still needs a look. The register-name table leaves the VM source, and the board hooks install there.

A test should pin down three things. First, the listings in all three formats are unchanged for valid images. Second, KOLM_VM.ctx.EIP is the same before and after a listing. Third, asm_dismember returns false for an image cut off inside an instruction or an extension header, with the segmentation-fault line in the debug output. It returns true for a well-formed image, with and without a data section.